Two places hold the same code to quote a four-byte resource type for messages, each in a separate copy. One is a private helper in the mac write-error rendering, the other is in the convert error details. They could drift apart. Messages should quote type codes one way everywhere, from one implementation.

The mac error rendering has a private `quoted` helper in an anonymous namespace. It turns a type code into a quoted string, keeping printable ASCII as it is and writing backslash, single quote and non-printables as \xNN. The convert errors have a near-identical `quoted_type` in their own anonymous namespace, used by `ResourceNotFound::detail`. Only the convert one has a comment, and it omits the quote and backslash rule even though its code has it. Keeping one copy avoids silent divergence. The mac module owns resource types, so I'm making the helper public there as `quoted_type_code`, declared in its header. I'm taking it out of the anonymous namespace and narrowing that namespace so it still wraps `Render`.

Convert then drops its copy and calls `mac::quoted_type_code`. That includes passing it as a function to `listed`, which still works as a plain non-overloaded function. The convert file probably needs the mac header included, which I still need to check. A test should pin the output for a type containing a quote, a backslash and a non-printable byte. It should also pin that the SharedPayload and ResourceNotFound messages both show types the same way.